The test for a failed write while closing the window makes the write fail by deleting the data folder. Once the window refuses to overwrite a data file that changed on disk, a vanished file will probably trigger that question instead. The test should simulate a disk-full failure directly.

Today the test renames the first category to "Novels" and marks the data changed. It then removes the data file's folder recursively, so the write fails even for root. It queues Ok for the error box and No for the follow-up, and expects `close()` to fail. The second box's text must start with "The latest changes could not be written", its default must be No, and `WritePending()` must stay true. Finally it recreates the folder with `mkpath`, closes, and reloads "Novels". The session's `Write()` is about to check `ChangedSince` against the stamp taken at load or at the last write. A file whose folder is gone probably counts as changed, so the "changed by another program" question would appear first and use up the queued answers.

I plan to inject the failure through `SetWriteFailureForTesting(0)` from core/FileIO.h, which I include here. I expect it to fail only the next write, the way a full disk would. The file stays where it was, so the stamp check passes and only the write error and its follow-up box appear. Because nothing is deleted, the `mkpath` step goes away. The second `close()` should then write normally. The test still pins the two boxes, the pending write after the refused close, and "Novels" on disk afterwards.